When ten channel views share the channel page, short charts become unreadable. Each column needs its bottom view to keep the time axis labels, and the views above it may drop theirs. Rebuilding the channel views also leaves the zoom box active on the charts, even though the toolbar button is released. Both should be fixed so the page stays usable.

Right now BuildChannelViews calls the releaseZoomBox command, which only resets the toolbar button. The board's own zoom box state stays on, so the new charts can still be in zoom-box mode. I'll also call setZoomBox(false) right after, which should end it on every chart. ArrangeViews lays out the rects from ArrangeRects, and each view gets setGeometry and placePanel without knowing where it sits in its column. The channel view now fits its chart to its height, and as a short view sheds what costs height, it needs to be told whether it is the lowest in its column so it keeps the X tick labels.

I work out "lowest" from the rects themselves and don't assume an index order. A view is lowest if no other rect has the same left edge and a greater top. That covers the stacked layout and the two-column layout alike, including an odd count where one column is shorter. I call setLowestInColumn before setGeometry, so the resize already sees the flag. Tests should confirm that the lowest view in each column shows the X tick labels for one to ten views, stacked and in two columns, and that building views fires releaseZoomBox.